The price-change view keeps its own copy of every changed row, rebuilt from the app's prices and history each time it is opened. Instead, it should show rows from a price-change list shared with the current catalogue. Replacing the catalogue must not pull that list out from under the visible rows.

Today CCheckWnd exposes a public std::vector<PriceChangeRecord> m_vecRows. OnPriceChanges fills it by calling BuildPriceChanges over m_app.m_vecPrices and m_app.m_mapHistory, so every click recomputes and copies all records. The app is moving to an immutable catalogue snapshot that already carries a PriceChanges() list. I want the view to borrow that list and hold only row indices into it. The search view gets the same treatment, using SetRows with SharedPrices() and AllRows or SearchRows.

I'll have the view hold a shared_ptr<const PriceChangeList>. A raw pointer is the obvious alternative, but a later load can swap the snapshot while the list still shows old rows, and the shared_ptr keeps the old list alive until the next SetRows. The caller still sets the item count of m_list, and Rows() gives callers the count. OnGetDispInfo has to resolve each row through m_vecRows[nRow] into m_pChanges, probably with a bounds check. Tests should pin that each displayed row maps to the right change record, and that rows set before a reload still display after the catalogue is replaced.